The benchmark programs each keep a private copy of the same "wait until a condition holds or a timeout passes, pumping the event loop" helper, and the copies have already drifted: they sleep for different intervals between polls. Bench and test fixture code should share one definition so the programs behave alike and a fix lands once.

Right now this benchmark defines its own waitUntil in its anonymous namespace. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed time exceeds timeoutMs. Otherwise it calls processEvents for up to 5 ms and sleeps 100 µs. The other bench program has an identical loop except that it sleeps 200 µs. I could pick one copy and have the other include it, but a shared bench support header, BenchSupport.h, is the cleaner home. Both files then include it and drop their local copies. The call sites stay as they are, as long as the shared function keeps the same name and signature. Which sleep interval the shared version uses still needs a look, because one of the two programs will poll at a different rate afterwards. Once the copies are gone, std::function and QElapsedTimer may still be needed by other code in this file, so I check before trimming includes.

The same cleanup is happening in the window tests, where makeWindow moves into UiTest. While I'm in the qtReads lambda, I also rewrap the long sendReadRequest call to match the formatter. Its arguments do not change. There is no new behaviour to test. What matters is that both benchmarks build and link against the single definition, and that a timed-out wait still reports failure exactly as before.